When the download list cannot be saved and the user closes the program, a Yes/No question offers to "close anyway and lose the changes". One wrong click throws away every waiting link. Closing should never lose links this way. The program should stay open and running in the tray, show why the save failed, and close normally once the list can be saved again.

Today cmdClose_Click calls form.SaveLinkList(&reason). If that fails, it shows a vbYesNo | vbQuestion box with the reason and "Close anyway and lose the changes?". On vbYes it goes on to unhook the window, remove the tray icon and unload, so the unsaved links are gone. I don't want a way to discard the list from the close button at all. A failed save becomes a vbExclamation notice instead. It keeps the "The download list could not be saved." opening and the reason, adds that the program stays open so no link is lost, and asks the user to close again once saving works. Then it returns unconditionally. Nothing after the save runs on failure, so the hook, the tray icon and the loaded form all stay. The edge case I care about is the retry: once the cause is gone, the second close must save and end the program without any further box. The termination path gets split into an endProgram helper with a save flag, which keeps shutdown without a save separate from this rule.

The test should cover both halves. It blocks the save by putting a folder at LinkListFile(). After the first close it expects exactly one box, with vbExclamation, a prompt long enough to include the reason, the form still loaded, the tray icon still created, and no program end. It then removes the folder and closes again. Now the box count stays at one, the saved list contains the waiting link, the form is unloaded, and programEnds is 1. No answers are queued anymore, since nothing is asked.